In the order-to-purchase list, 廠商編號 can only be set through its ellipsis. Users cannot type a supplier code they know, and cannot clear the cell. After a query, one "廠商無此單位報價!" box appears for every row without a quote, and none of them says which product it means. After converting, there is a separate box for each group without a rate, then "拋轉完畢!" even when no purchase order was written. Rows with no supplier, and order lines another user has already converted, are not reported.

Wanted: a typed code takes that supplier's quote, or is refused. Emptying the cell clears the supplier. Missing quotes appear in one message that names each product once. Conversion ends with one summary that gives the orders written and says what was left and why.

Today the supplier column is built in the order-to-purchase window with `button = true` and `readOnly = true`, so `chooseSupplier` is the only way to fill a row. It edits the row, sets `item_sup`, `item_supname`, `item_p` and `item_cash` from the chosen quote, and posts. In `replaceList`, `withoutQuote` is a plain counter. After the transaction, `dataErrorBox(quelt::noQuoteMessage())` runs once per unquoted row. That is the cause of the repeated, anonymous boxes. `convertAll` loops over `outcome.groupsWithoutRate`, shows a box for each, and then always shows "拋轉完畢!" with the caption "資料完成".

For typing, I want a row to end up exactly as if the user had picked the same quote with the ellipsis. So I pull the four field assignments out into `applyQuote`, which takes an optional `ProposedQuote`, and have `chooseSupplier` call it. With no quote, `applyQuote` clears the supplier number, name and currency, but it leaves `item_p` alone. A cleared supplier should not wipe a price the user may have set. The column definition moves into a shared static `supplierColumn()` without `readOnly`, so both windows get the editable version. `openList` then hooks `onSetText` on `item_sup` to a new `typeSupplier`.

I could validate the code against the supplier master alone. That would let a row carry a supplier with no quote for the product and unit, and that row would have no price or currency. So `typeSupplier` asks `quelt::findSupplierQuote` for that supplier's quote of the row's `item_no` and `item_ps`, in the same order the quote list shows them. The input is trimmed first. If it is empty, it clears the supplier through `applyQuote(std::nullopt)` and accepts. If the lookup reports a database error, `qui::showDataError` shows it and the text is refused. If there is no quote, the user gets "編號錯誤!" and the text is refused. Returning false should keep the old value in the cell, but I still need to check how the grid treats a refused `onSetText`.

For the missing-quote message, `withoutQuote` becomes a `QStringList` of entries formatted as "number name (unit)". Each entry is added only if it is not already there, because several order lines can share a product and unit. At the end, a single box appears if the list is non-empty. `noQuoteMessage` now takes that list. Per its header, a long list is cut after the first few entries and the count is given.

For conversion, `ConversionOutcome` gains `rowsWithoutSupplier` and `convertedMeanwhile`. `conversionSummary` builds the text from the whole outcome. The window picks the caption "資料錯誤" when `numbers` is empty and "資料完成" otherwise. It uses the warning icon when nothing was written or when anything was left over, meaning rates, rows without a supplier, or lines converted meanwhile. Otherwise it uses the information icon. The conversion code must also stamp `srec_no2` only while it is empty and inside the order's transaction, so that two users cannot buy the same line twice.

Tests should pin down these cases. The single no-quote message should read "廠商無此單位報價!" followed by "A001 品A001 (個)" on the next line. The summary should read "拋轉完畢!" followed by the written count and the order numbers. Typing a supplier that has a quote should fill number, name, currency and price. Typing one without a quote should be refused. Emptying the cell should clear the supplier while keeping the price. Two users converting lists that share an order line at the same moment should have the second one report the line as converted meanwhile. The threaded helper from the existing different-numbers test can become a fixture method for that.